Two places decide whether two paths name the same file, and they disagree. One tidies away "." and ".." before comparing paths, the other does not. So the same pair of names can count as one file in one command and two in another. Both places should give the same answer.

This file keeps its own SameFile in the anonymous namespace. It compares the cleaned absolute paths and, failing that, stats both names and matches device and inode. The compare code has a near copy that skips QDir::cleanPath, so a name like "dir/../out.csv" only matches there through stat, and only if the file exists. I am keeping a single definition next to the CSV output code, declared beside FileIdentity, and using the cleanPath form. Dropping the copies is better than patching the weaker one, because two copies would drift again. Here I delete the local helper and the sys/stat.h include. I still need to check that this file sees the shared declaration through its includes, and that nothing else here uses stat.

A test should pin down several cases. Paths that differ only by "." or ".." match even when the file is missing. A hard link and a path through a symlinked folder match. Two distinct missing files do not match. Calls from here and from compare give the same result.